When a document contains a SYMBOL field whose result is just the character its instruction names, the RTF writer emits that character as the field's result. LibreOffice shows the instruction's character in addition to any result, so on reopening there the symbol appears twice. Word processors write such a field with an empty result, in the character's own format. The writer should do the same. Symbols then show once everywhere, and readers that ignore the instruction's font and size switches still get the right face and size.

Today `Writer::block` takes each fragment, computes its `RunFormat`, and calls `fields(cf)` to open any fields the format belongs to. It then writes the text. For a character carrying `SymbolCharProperty`, it writes the character that was read. So a SYMBOL field always goes out with its result character in the field result, and a reader that also renders the instruction's character doubles it. I want to recognise the narrow case where the field's entire result is that one character and drop the result.

The check belongs before `fields(cf)`, inside the fragment loop. The fragment has to be the start of the field's result. That means its innermost field must not already be the open field at that depth in `m_fields`. The fragment's text must be exactly one character, and the next fragment must not continue the same field. Then I parse the instruction with `parseFieldInstruction` and `fieldSymbol`. That needs the instruction as plain text, because it is stored as ASCII RTF possibly containing nested fields. So a shared `instructionText` helper has to strip groups and decode `\u`, `\tab` and `\line`. I drop the character only if the shown character matches the text and `SymbolCharProperty` matches the symbol code. Anything else, such as a field result spanning fragments, a multi-character result, or a mismatched symbol, falls back to the current path.

When I do drop it, I still call `startRun(runFormat(f))` before opening the field. The empty result then sits in the character's face and size, as word processors write it. Tests should pin three things. A round-tripped SYMBOL field is written with an empty result and the run format preceding it. A mismatched or multi-character result is still written out. A symbol inside a nested field at the same depth is not mistaken for a field start.